The editor's helper functions for find, replace, indentation, tab stops, font settings and undo-free editing are called as bare global names. The same goes for the help-file opener. These loose free functions sit at global scope, where they can collide with other names and give no hint of which part of the program owns them. They should live under a clear module name. Every caller (the find/replace code, the main form, the print-and-help code and the unit tests) should keep working, with behaviour unchanged.

Today TFindReplace calls FindNextOffset, SearchTextNotFound, WithoutUndo and ReplaceAll, and uses TReplaceAllResult with its nested TEdit, all as unqualified names. TMainForm does the same with FontSettingOf, TFontSetting, MakeFont, TabStopDistance, IndentPrefix and WithoutUndo. The help code calls OpenHelpFile the same way. Once these declarations move into namespaces (mainform for the editor helpers, hilfe for the help opener), each unqualified use stops compiling. I am qualifying each call site explicitly rather than adding using-directives. A using-directive would quietly bring the global clutter back and hide where each helper comes from.

The logic stays identical. In ReplaceDialogReplace the empty-search and not-found early return still shows the error, a single replace still selects the first match and swaps it inside WithoutUndo, and replace-all still turns the edits into TColorMemo::TStretch entries in one WithoutUndo block and puts the caret at all.Caret. Longer lines get rewrapped where qualification pushes them past the width limit. The tests calling IndentPrefix, TabStopDistance, FindNextOffset, WithCrLf and ReplaceAll need the same qualification. Their expectations stay as they are, so they confirm that the behaviour really is unchanged. Any other callers of these helpers in the project still need a look so that nothing is left unqualified.